Document windows such as the photometry record grid are tied straight to the application's main shell window. They cannot be built, reused or tested without that whole shell. Each window should depend only on the narrow set of services it actually needs from its host.

RecordGridWindow takes a FrmMain reference in its constructor and keeps it as m_main. The same holds for FrmTS, FrmQua, FrmWLS, ProcessedSpectrumWindow and SpectrumOptionFrames. The source files include shell/FrmMain.h, so every document window compiles against the whole shell and reaches into it, as FrmWLS does when it reads public fields like AbsStrFormat. I'll retype these references to a DocumentHost abstraction. I'm not templating on the host or passing individual callbacks, because the windows already treat the main window as one shared object and pass it on to CurveWindowHost and m_exports.

The header needs the forward declaration, the constructor parameter and the type of m_main to change. The .cpp files swap shell/FrmMain.h for DocumentHost.h. They probably also need direct includes, such as Settings.h, Clock.h and UiFont.h, that used to arrive through FrmMain.h. Field reads like AbsStrFormat become accessor calls, for example numberFormats().abs. FrmMain then has to implement DocumentHost, and helpers like m_exports and CurveWindowHost must accept it. A test should build a RecordGridWindow against a stub host, without the shell.